The rule for finding an attribute, "the one at its recorded position if the name still matches, else the first with that name", is written out twice: once in `attributeIndex` and once in `KicadSchematic::pick`. The two copies can drift apart. I want one shared definition so both lookups always agree.

Today `attributeIndex` turns `record.attributeId` into a zero-based slot, and uses it only when the id is positive. It takes that slot if it is in range and the name matches. Otherwise it scans for the first attribute with that name, and it returns `kNotStarted` on a miss. `pick` does the same over `c.view` and returns a pointer or nullptr. I will move the rule into one templated `pickAttribute` that takes a container of named items, a hint index and a name. It returns an index, or a value at or past the size when nothing matches. Each caller keeps its own way of saying "none": `attributeIndex` maps a miss to `kNotStarted`, and `pick` maps it to nullptr. That is why the helper returns an index rather than a pointer or an optional.

When `attributeId` is zero or negative, I pass `kNotStarted` as the hint. The helper must treat any out-of-range hint as a miss and fall back to the name scan. It must also compare names where one side is `std::string` and the other is `std::string_view`. Tests should cover these cases:
- a matching hint,
- a stale hint whose name differs,
- a non-positive id,
- duplicate names, where the first one wins,
- no match, giving `kNotStarted` or nullptr.